quovel-check will take any file it is given as a site list, including unrelated XML such as a pom.xml. With --save it can then write a site list over that file and destroy it. The tool should refuse any file whose XML is not a site list and leave the file untouched. Read and write failures should still print a clear message.

Right now main calls readSiteListFile(path) and trusts whatever comes back with ok set. The reader apparently accepts any well-formed XML, probably yielding an empty or partial list, so a later --save hands list.entries() to writeSiteListFile and replaces the user's file. I want the reader to check the root element, so I'm passing SiteListRoot::ElencoSiti. Guarding only the save path isn't enough, because even without --save the tool would report nonsense about a non-list file. Rejecting at read time stops both problems. Since errors now have more kinds, the result carries an Outcome with ok() and errorText() in place of the bare ok and error fields, and the write function returns an Outcome directly.

The error print changes to the form "path: errorText (detail)". The benchmark and the test use the new accessors, but the benchmark still calls the reader without a root. Whether that call still checks the root depends on the reader's default, which I need to check. The test should add a "<project/>" pom.xml run with --save. That case has to be rejected through the bad-input path, and the file should probably stay unchanged.